Several dialog windows (About, Army Roster, Selector, Unit Viewer) each carry their own copy of the same hover-highlight wiring for their skinned buttons. Moving onto a button should give it the hover border, and moving onto the background should clear it. The copies are easy to get out of step. The wiring should live in one shared place, and it should also be able to clear the highlight over extra surfaces inside a window.

Today each form connects every button's VkControl::MouseMove to a lambda that calls m_gui->HighlightButton(button) if m_gui is set. It connects its own CForm::MouseMove to one that calls m_gui->UnhighlightButton(nullptr). The block is the same in FAbout, FArmyRoster and FSelector apart from the button list, and FUnitViewer wires its single exit button the same way without the loop. I'll move it into a MGuiUtils helper that takes the window, the handler member, the buttons, and an optional list of surfaces whose mouse moves also clear the highlight. Some windows probably have panels or frames that swallow mouse moves before the form sees them. Those need the clearing hook too, so surfaces defaults to empty.

The lambdas currently test m_gui on every move, and this must stay true. So the helper takes a reference to the unique_ptr and captures its address, not the raw handler. That way a window that resets m_gui stops highlighting. The window is the context object, so the connections drop with it. Tests should check that hovering a button calls HighlightButton for that button, that window and surface moves call UnhighlightButton(nullptr), and that nothing is called once the handler is reset.